The engine's public entry points carry names borrowed from form widgets and event handlers, such as Timer1Timer, btRStoreClick, Serial1RxData and sgRigDblClickCell. They say nothing about what each call does. Callers such as tests, the command-line session and the fuzzer need names that state the engine's actual behaviour.

Engine exposes its events under widget-handler names. Timer1Timer sets tickPending_ and runs pending work. btRStoreClick posts startStore. sgRigDblClickCell posts startTune for a cell. Serial1RxData drains the port and reposts itself to continue. Nothing in that code depends on a button or a grid, so the names only hide intent. I'm renaming them in the header and the implementation to tick, storeChangedRows, tuneFromCell and bytesReceived. I'm not adding forwarding aliases, because keeping two names alive would defeat the point.

Every caller has to move in the same step. That covers this end-to-end test, the timing session, the CLI session and the fuzzer harness, and the self-repost inside the receive continuation. connectReceiveEvent probably binds the receive handler too and still needs a look. In the same spirit, the file-command calls in the CLI move to open(TableKind) and save(TableKind), and the window class names change. This test only needs to keep driving the same flow: the tick timer reads the bank, then a store clears the Changed flag and the radio holds the new name.